The slskd installer trusts GitHub to end its answers. If the release metadata or the archive download never finished, the installer would keep reading and holding data until memory or disk ran out. It should give up at a size limit and report a clear download failure instead. To test that, the fake release host used in tests needs two new fault scenarios: release metadata that never ends, and a download that never ends. Each should be selectable by name, including from the host program's --scenario option.

Today the release host serves the release tag route by building a small ordered JSON object with the tag, draft and prerelease flags and one asset, then sending it whole with set_content. The objects route sends the stored archive the same way. The host has scenarios for a missing asset, a wrong or absent digest, and an archive without the executable. Each one gives a finite answer that is wrong, so nothing can exercise the installer's new size limits. On the client side those limits are a pair of byte caps passed to install in the tests: 64 KiB for metadata and 64 MiB for the archive.

I add two enum values, endless_metadata and endless_archive, and teach parse_scenario both names so the command-line host accepts them too. For the stream itself I write a small helper in the anonymous namespace, answer_without_end. It takes a content type, a head and a repeated piece, and sets a chunked content provider. At offset zero it writes the head, and after that it writes the piece on every call, returning whatever sink.write returns. That way the stream ends only when the client hangs up and the write fails. A chunked provider fits better than set_content_provider with a length, because a declared length would let the client refuse early from the header alone. I want the client's running count to be what trips.

For metadata the head is the opening of a valid-looking release: the tag_name and an assets array. The piece is one more asset object with a trailing comma. The JSON stays plausible as it grows and never closes, so the client cannot stop on a parse error and has to stop on size. I keep the tag check first, so an unknown tag still gets a 404 in every scenario. For the archive, both head and piece are the archive itself, so the first bytes look like a real zip. Each repetition adds a full archive's size, so the 64 MiB cap is crossed after enough rounds. The existing scenarios keep their old code path unchanged. I reflow the tag handler's lambda to fit the new early return, but it builds the same JSON as before.

Because the lambdas capture head and piece by move, the helper can take them by value and the archive copy lives as long as the response. Returning the void helper's result from a void lambda is fine. One edge case: a client that never disconnects keeps the server thread writing. The tests rely on the installer hanging up, which is the behaviour under test.

The install test pins the outcomes. Endless metadata should fail with "Falha ao baixar o slskd: resposta inesperada do GitHub (a resposta passou do limite de 64 KiB)." and endless archive with "Falha ao baixar o slskd: o pacote passou do limite de 64 MiB.". Both should report only the "downloading" phase and leave no work folder behind. The usage text in the host's main gains the two names.